Restoring a backup into a different account uses the backed-up folder names exactly as stored. When the destination uses another hierarchy separator, or requires a personal namespace prefix such as "INBOX.", the restore targets the wrong mailboxes or fails to create them. Restored folders should land under the destination account's own naming.

Today the Restore step takes each folder's DestFolder unchanged and tries to select it. That is fine when restoring into the same account, but another server may use '.' where the source used '/'. It may also only accept mailboxes under a personal prefix. So before the loop, when the account is not the same one, I fetch the folder list once to learn the destination's separator and PersonalPrefix. If that listing fails, I return when the connection is lost, and otherwise report the error and fall back to the account's stored separator. Each name then goes through a small pure function. I keep it as a pure function rather than inline in the worker so it can be tested without a server.

The function swaps the separator only when both separators are known and they differ. INBOX, in any letter case, is never prefixed. A name that already starts with the prefix is left alone. When the prefix itself begins with INBOX, a case-insensitive match of the prefix also counts. Tests should pin down the same-account case, converting into and out of a prefixed account, lowercase "inbox", an unknown separator (0), and a name that already carries the prefix. The source separator also has to reach the worker, which probably needs a look in the request-building code.